The test sources use a brace style that does not match the rest of the project. Every TEST, TEST_F and TEST_P body, and every helper function in the test files, puts its opening brace on a line by itself. Some assertions also run past the project's line length. The test code should follow the same style as the rest of the code: the opening brace on the same line as the signature, and long assertions wrapped. Behaviour must stay exactly the same, so that later changes produce clean, readable reviews instead of formatting noise.

In this file, each test (AddCarriesMillisecondsIntoSeconds, SubtractBorrowsASecond, FromMillisecondsTruncates, CompareBySecondsThenMilliseconds, SetBeforeWaitIsKeptAndConsumedOnce, and the rest) opens its body with a brace on its own line. Nothing is wrong with how the tests run. The problem is only that this layout differs from the attached-brace style the project wants. The same pattern repeats across the other test files: the MemMgr tests, the TimeNotice helpers, the telegram tests, the ClockSrcMgr fixture methods, and the Message tests. So I want one consistent pass over all of them, not a fix to this file alone.

I would rather run the formatter over the test tree than hand-edit the braces. That way the result matches what the formatter enforces from now on, and it also catches the one long EXPECT_EQ in the telegram test that needs wrapping. Hand edits would likely miss cases and drift again. I will keep the change purely about whitespace and brace placement. No test names, assertions, or includes such as <thread> should change, so the set of tests stays identical.

The thing to check is that nothing semantic moves. Macro calls like INSTANTIATE_TEST_SUITE_P, and lambdas such as the sleep lambda already written on one line, should come through unchanged. The build should still compile, and every test should still register and pass with the same names. I should also check that the formatter config is committed, so CI or a pre-commit check can hold the style in place. No new tests are needed, because the existing suite already confirms the behaviour is unchanged.